The set of datums and grids the converter accepts is worked out separately in several places. The gpsbabel host, the batch check that reports an unknown datum or grid, and the shell completion lists each build it their own way. The host keeps its own table of grid names with their engine keywords, and the others combine a fixed grid list with the names from GRIDS.TXT. These copies can drift apart, so the host might refuse a grid that the batch check and completion offer, or the reverse. All of them should draw on one shared description of what is offered.

Right now GpsBabelHost holds a private GridNames table. It has the upper-case grid name, the engine keyword (ddd, dmm, dms, utm, bng, swiss) and a fixed flag. Non-fixed grids count only when GpsBabelConfig::gridNames names them, and matching goes through a local SameName helper built on AsciiUpper. OfferedDatum searches GpsBabelConfig::datumNames the same way. The batch UnknownReferenceMessage has its own Offered helper over FixedGridNames plus gridNames, and CompletionValues builds a whole host config only to read those two vectors. That is three copies of the "is this offered" rule, and only the host knows the keywords.

I'll replace the two vectors in GpsBabelConfig with a single ReferenceData member. Each GridEntry in it carries the name and the engine keyword, and it answers OfferedDatum and OfferedGrid itself. The host then only applies engine-specific limits on top. OfferedDatum still refuses a name containing a comma, because the comma would split the engine option. GridKeyword refuses an offered grid whose keyword is empty, which covers Maidenhead: the converter offers it, but the engine has no keyword for it. I could have moved the keyword table into the batch code instead, but the keyword belongs with the grid entry so that every caller sees the same list. With the table and SameName gone, core/Text.h is no longer needed here.

The callers need the same update. The batch message takes a ReferenceData and lists the names from Grids(). Completion calls ReadReferenceData directly. The list loaders take the data as a parameter, and the tests build ReferenceData from datum and grid names. The host test should pin down several cases: Swiss Grid is refused once GRIDS.TXT no longer names it, UTM/UPS stays accepted as a fixed grid, Lambert and an unlisted datum like "Tokyo mean" are refused, and an empty name is refused.